The receivable title class needs to register new titles, update them and total interest, fine and discount the same way the payable side already does. Today that logic lives only inside the payable class's file and is written for payables alone: the year and code drawing, the row insert, the issue posting and the commit rules. A second hand-written copy would drift on the parts that matter most, such as drawing codes under the lock and committing or rolling back after a failed posting. Receivables should behave exactly like payables, and payables must not change.

Right now `Cls_FinanceMoviment_TOPA::Add` does everything itself. It gets the default employee and the workstation year. It opens a `NivelTransacao`, draws the next code with `proximo_codigo_titulo(kPagar, ano)` inside that level, and builds an `AddNew` on `Account_ToPay` with `topa_`-prefixed key, ente, year, code, mofi and the two dates. It adds the payable-only columns, inserts the row, writes the shares through `Gravar_Rateio`, and then posts the issue movement with natureza 1. It commits when the posting succeeds or when the caller did not ask for a transaction. `Update` builds an `Edit` on the same table, runs it with the key appended, and treats zero affected rows as "no title". The helpers `ano_da_estacao`, `data_ou_nula` and `numero_ou_nulo` sit in this file's anonymous namespace, so the receivable class cannot reach them.

Nothing in this sequence is really about payables except the table name, the column prefix, the natureza and the few extra columns. The family record already carries `t` and `titulo`, so a shared routine can use `familia_obrigatoria(natureza, origem)` to get both. I move the sequence into the common finance file as `adicionar_titulo`. It takes a small `NovoTitulo` with mofi, value, the two date texts, a `colunas` callback for the family-specific columns (which receives the employee), and an optional `depois` callback for what must be written alongside the row. For payables, `colunas` sets `topa_acer_fkey`, zeroes the six amount columns and calls `Preencher_Campos`. `depois` runs `Gravar_Rateio`, so the order stays row, then shares, then posting, as it is now. I considered a virtual base class for the two title classes instead. Callbacks keep the existing classes untouched and match how small the actual differences are.

The transaction semantics must move over exactly. The code is drawn inside the level that writes the row, so a second terminal waits for this commit rather than drawing the same number. `chave` is set only after the insert runs. A failed posting with `bUseTransaction` true leaves the level uncommitted, so the row and shares are undone. With `bUseTransaction` false, the level is committed whatever the posting returns. The posting now passes `titulo.natureza` instead of a literal 1, which is what lets receivables reuse it.

`Update` keeps its own level and the `DELETE` of the share rows. Only the edit-and-count part goes into `atualizar_titulo(kPagar, key, callback)`, which returns false when no row matched. The early `return false` still leaves the deletion to be undone when the level ends. `Get_Valor_Juros_Multa_Desconto` becomes a call to `somas_por_marca` with the three flag columns. Missing entries read as 0 through `QMap::value`, which matches the old behaviour of returning 0 when the recordset is closed or empty. I still need to check that the shared sum keeps the old rounding to two decimals via `Numero_Texto_SQL`, and filters on the title key the way the old SQL did.

The header needs `<functional>`, `<QMap>` and `<QStringList>`. The common source file needs `Cls_Record`, `Cls_FinanceMoviment` and the workstation clock includes. The three helpers get declared there so the receivable file can use them. The payable file then drops its local copies.

Tests should pin down that payables still produce the same sequential keys with and without a transaction. Receivables added through the same path should start their own sequence from `FAACB2025000001`, go to `...000002` when called with `false`, and leave `GetNewCode` at `000003`. The receivable columns should land as written.